The host tests that open output files repeat the same five-argument call to open_output_file over and over. Each test declares its own cannot_open and invalid flags only to throw them away. The noise hides what each test is checking and invites copy-paste slips. I want these tests tidied so that opening a plain text output reads as one short step. The one test that really checks the invalid flag should keep checking it and report clearly which stream name failed. Test behaviour must not change. This is test code only; nothing in the host itself changes.

Today the tests FatalEndLeavesTheEarlierFiles and OwnEndPutsKeptOutputsInPlace each declare `bool cannot_open, invalid;`. Each then calls open_output_file three times with the same `false, false` arguments and the addresses of those flags. The flags are never read afterwards; only the returned FILE* matters, and it is checked with ASSERT_TRUE on all three. SecondOutputOnOneStreamIsRefused does the same for "/dev/stdout" and later "/dev/fd/1". In between it refuses "/dev/fd/1" and "/proc/self/fd/1", and there it does look at `invalid` after each refused open.

The cause is just repetition: there is no short way in the tests to say "open a text output at this path". Near the other test helpers, such as write_text and names_in, I will add a small helper that takes a std::string path. It keeps its own throwaway flags and returns the open_output_file result, which may be null. Taking std::string fits the callers that build paths with folder.file(...). The string literals in the stdout test convert to it implicitly.

I could instead have the helper hand back the flags, or wrap the refusal checks too. That would blur the one place where the flag matters. So the refusal checks keep calling open_output_file directly with the test's own `cannot_open` and `invalid`. That is why SecondOutputOnOneStreamIsRefused keeps its local declarations. Its two refusal checks are the same apart from the name, so a loop over the two names removes the copying. Streaming the name into both expectations keeps a failure readable, since a loop would otherwise hide which name broke. The helper's comment should say plainly that it can return null. That way callers keep their ASSERT_TRUE or EXPECT_TRUE on the result.

For edge cases, the `false, false` arguments must match exactly what each call passed before. Every call used that pair, so the helper hard-codes it. Nothing outside this test file should need to change. Other tests in the file probably use the same pattern and could move to the helper later, but that needs a look rather than an assumption. Order matters in the stdout test: the first open must still happen before the refusals. Also, abandon_output_file(first) must still come before the reopen of "/dev/fd/1", which the helper now does. host_reset stays at both ends.

The tests should keep pinning down exactly what they did. Files written at a fatal end leave the earlier contents in place. Kept outputs land in place at the program's own end. A second output on the same stream is refused with `invalid` set for both alias names, and it is allowed again once the first is abandoned. Any change in result here means the helper is wrong, not the host.